Opening the program gets slower as the stored vocabulary database grows. Every start copies the several-megabyte stored image more than once and then checks every page of it, even when it is exactly what the program last saved. Starting should be faster, but damaged stored images must still be caught.

At the moment, `open()` reads the whole base64 text under `kImageKey` into a string and decodes it into a second buffer. `open_image(bytes)` then copies that into memory from `sqlite3_malloc64` before `sqlite3_deserialize`. I plan to add an `open_image(size, fill)` overload whose callback decodes straight into SQLite's buffer. If the callback returns false, I free the buffer and return nullptr. Once deserialize is called, SQLite owns the buffer even when it refuses it. The string overload stays as a thin wrapper, and the text is read through a new `read_in_place` on each KvStore.

Skipping the page-by-page examination needs proof that the text is untouched. So a CRC32 and the length of the base64 text get written under a check key in the same `write_and_cut_journal` call as the image, which changes both store implementations. An image with no check, or one that does not match, probably still goes through the full examination. Tests should confirm that the first image, background snapshots and restores all write a matching check. The damaged-image test must store a stale check.